Repaints that show moon phases and shift circles are slow: every one of these circles, often hundreds per repaint, goes through the full cairo path-and-fill or stroke each time. Text already avoids this cost by being painted from kept masks. Circles should get the same treatment so repaints are cheaper. The result must stay pixel-identical to what the library draws today, at both device scales, including circles cut off at the image edges.

Right now Canvas::FillCircle, CircleOutline and FillDisc each set the colour and build a cairo arc. The filled circle uses a radius half a pixel larger to avoid nubs, the outline strokes at line width 1, and the disc fills at the exact radius. The shadow canvas is called for each kind. Text is already masked from stamps kept in TextStamps, which MaskPixels paints cheaply. Circles can follow the same approach, because a page only draws a few radii per kind.

I will move the three arc recipes into one shared DrawCircle function that both the canvas and the sprite maker call, so the two cannot drift apart. TextStamps will keep each (kind, radius) mask once it is rasterised. Each mask is A8 and non-antialiased, with the centre at pixel (radius+2, radius+2), which leaves room for the outline's outer edge half a pixel beyond the radius. The shift is in whole device pixels only, so the edges fall at the same pixel fractions as before. Resizing the half-year page keeps adding radii, so the store is capped and cleared when full. Radii above a limit return null and are drawn by cairo, since their masks would be mostly empty. The returned pointer is only valid until the next call.

Canvas gets one private Circle dispatcher. It uses the sprite only when the whole square lies inside the image. The library strokes off-image outlines a little differently, so clipped circles go to the cairo path. The test should compare raster and vector canvases at scales 1 and 2, for every kind, for kept radii, for a radius above the limit, and for centres inside, on, and outside the edges. It should do this twice, once with fresh masks and once with cached ones, over a background fill.